The legacy "$$" frame's XOR check is written out twice in this file: once in NoLegacyFrame, which skips false starts while bytes are being received, and once in LegacyEngine::ReadLegacyFrame, which decides whether to dispatch. The two copies must always agree on what counts as a valid frame. If one is edited without the other, the receiver could skip a frame the parser would have accepted, or the reverse. I want this rule to live in one place so both paths share it. The accepted and rejected frames must stay exactly as they are today.

Today the same loop appears twice. Both copies start at byte zero and XOR every byte up to and including index payload + kLegacyHeader. Here payload is the count byte at offset 5 and the last byte is the check byte. In NoLegacyFrame the result is used as "check != 0" to say there is no frame here. In ReadLegacyFrame, a nonzero result returns kBadCheck. The two uses are logically the same test seen from opposite sides. Still, one copy runs over the raw receive pointer p and the other over frame_, so they can drift apart without anyone noticing.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the frame pointer and the payload count and returns whether the XOR folds to zero. NoLegacyFrame returns the negation, and ReadLegacyFrame rejects when the helper returns false. The Hemisphere binary sum gets a similar shared helper in its wire header, so the shape matches. I'm keeping this one local, though: it is only used in this file, and nothing else needs it.

The bounds need care. The loop stays inclusive, using <= payload + kLegacyHeader, and it runs in unsigned arithmetic. The callers keep their own length guards. NoLegacyFrame still checks held against payload + kLegacyHeader + 3 before calling, and ReadLegacyFrame still reads payload + 3 bytes first, so the helper never reads past what is held. A test should pin down that a frame with a correct check is dispatched and a single flipped byte gives kBadCheck. It should also show that the receive-side skip agrees with the parser on both of those frames.